Several word-engine sources each keep their own private copy of small XML helpers: stripping a namespace prefix from a qualified element name, working out the WordprocessingML prefix, reading on/off values, and setting text with the right xml:space handling. These copies can drift apart. For example, one file treats only "true" and "1" as on. Consolidate them into one shared implementation so that every part of the engine interprets element names and values the same way.

In the package code, `localName(const char*)` is a file-local helper. It uses strchr to find the first colon and returns the text after it, or the whole name if there is no colon. `Package::relationships` uses it to match "Relationship" elements in a .rels part. `Package::contentType` uses it to tell "Override" from "Default" entries in the content types part. Another file holds the same logic under the name `localOf`, next to its own `wPrefixOf`, `onOff` and preserve-space code. The field code includes a header from `word/objects`. I am moving that header to `word/xml/XmlNames.h` so it can hold these general helpers. Then the package layer can use it without depending on the objects layer.

In this file I only drop the local function, add the include, and qualify both call sites as `xml::localName`. The shared version has to return the same thing for prefixed and unprefixed names. It probably also needs an overload or signature that takes `const char*`, because both callers pass `r.name()` and `n.name()`, and I still need to check that. The other includes of `word/objects/XmlNames.h` need updating too. Tests should pin down that relationships resolve and content types match with both prefixed and default-namespace markup. A default-namespace file has bare names such as "Relationship" and "Override", and those must still be found.